Error queue entries with a long detail are supposed to stay short, but a detail made mostly of double quotes comes out far longer, because each quote is doubled after the length is capped. Long quote-heavy details should be truncated to the same short size, ending in an ellipsis.

FormatScpiError currently runs the detail through Printable, which probably caps the raw length and maps non-printable bytes to '?'. Only afterwards does it double each '"' while appending. The cap applies to input characters, not to output characters, so 500 quotes can grow to nearly twice the intended size. The fix is to bound the text as it will appear. I'll walk the raw detail, map each byte to itself if it lies between ' ' and '~' and to '?' otherwise, and treat a quote as width two. Before appending, I check whether the next character would push past the limit. If it would, I add "..." and stop. Because of that check, a doubled quote is never split, and the quoting stays well-formed.

The existing cases need to keep passing: the "FOO\"\"X" doubling and the "a??" mapping. I'll extend the truncation test so it runs over both 'x' and '"'. For each, the entry should stay under 100 characters and end with ...".